While a batch export has rendering suspended, painting the canvas still starts a pending layer render, and that render competes with the export. A pending request should wait until suspension ends, the existing picture should stay visible meanwhile, and the render should then happen on the next paint.

In the visible branch of CanvasGraphicsItem::paint, the code calls RenderPending whenever m_pending.pending is set and a project exists, then draws the picture. Nothing consults the application's render-suspended state, so a refresh requested during a batch export gets rendered right away. The fix is to add !IsRenderSuspended() to that condition. I am not clearing or dropping the request. It stays in m_pending, and the first paint after suspension lifts picks it up. DrawPicture still runs, so the last picture over the canvas cache remains on screen. Whether anything triggers a repaint when suspension ends still needs a look. The test calls Paint explicitly, so it does not depend on that.

The test loads layers, suspends rendering, refreshes ForegroundLayer at Stage::Key with DownsampleFull, and paints. It expects an empty render log and that HasPicture is still true. It then lifts suspension, paints again, and expects exactly one log entry for that layer and stage. The single entry confirms the request was kept and was rendered only once.